When the glyph-source probe runs, every BDC or DP whose property list is named in the page resources' /Properties is read again. The list is parsed for replacement text and its /MCID each time, even when many marked-content sequences name the same resource. Documents that tag every run of text with one shared list therefore pay that parsing cost over and over. I want a named property list to be read once per probe and reused for every sequence that names it. Inline lists and the probe's results must stay as they are.

Today `execute` handles BDC by calling `marked_operands()`. When the last operand is a name found in `run.maps.properties`, that function builds `named_operands` with the list standing inline as a dictionary. Both the BDC and DP paths then call `operands_hold_marked_text(properties)`, and BDC also calls `marked_content_id(properties)`. So for a named list, each occurrence scans the same resource text again. The map entry is stable for the run, which gives me a natural identity to use: the address of `it->second`.

I'll have `marked_operands()` record that address in a new member, `named_list`, and reset it to null on every call so a previous operator's value never leaks through. I also reset it before the BDC/BMC branch, because BMC doesn't call `marked_operands()`. The two facts get folded into one helper, `marked_list_facts`, in the probe code. It takes the operands and that pointer. With a null pointer it computes both facts directly as before. Otherwise it looks the pointer up in a new `named_lists` map on `PelGlyphSourceProbe` and fills the entry on first sight. I key by the pointer rather than by the resource name, because different runs, such as a form XObject with its own resources, can map the same name to different text. Keying by string contents would also mean hashing the whole list, which defeats the purpose. The cache lives on the probe because that is where the per-page facts already accumulate. This is probably sound only if the resource maps outlive the probe and their strings don't move. I still need to check that against how `run.maps` is owned.

DP now computes the mcid too, which it ignores. That is cheap enough, and it keeps one cached pair per list. Tests should pin down three things: a page where many BDCs name one list yields the same probe results as before, inline lists are unaffected, and two runs whose resources bind one name to different lists each get their own facts.